The word-search dialog and the global search form each keep their own copy of the result-grid fields, and the constructor copies every piece back out by hand. Both forms should take the result part as one shared unit. Then a new piece cannot be forgotten in one of them, and the dialogs stay alike.

Today the TWordSearchDialog constructor calls BuildSearchResults(this, "&Localizar") into a local, then moves Query and DataSource1 out of it and copies DBGrid1, PopupMenu1, Pesquisar1, N1, OK1 and Cancela1 one by one into fields it declares itself. TF_PesquisaGlobal does the same with "&Pesquisar". Any new member of SearchResults has to be added to both headers and both copy lists, and nothing catches a missed one.

I'll have both forms inherit from SearchResults alongside TForm, drop the duplicate fields, and assign the built value to the base with SearchResults::operator=. This probably needs SearchResults to be move-assignable, since Query and DataSource1 are unique_ptrs. The dialog's header also needs to include framework/FormFrame.h. Code that uses DBGrid1, PopupMenu1 or Query by name should resolve to the inherited members unchanged. A test should check that after construction the grid, popup menu and its items are set and that SetPopupMenu(PopupMenu1) gets the built menu.